Looking up whether a font list already holds the same font and file gets slow on large lists. The lookup keeps a per-list index of full names, and that index is thrown away and refilled after any removal. With thousands of fonts and removals mixed with lookups, every refill copies every name again. I want refilling to be cheap while answers stay exactly the same. Appends must still be seen, removals must be forgotten, a removal followed by an append before the next lookup must be handled, and a cleared list must be handled too.

Today `FindSameFontAndFile` keeps a static map from list address to a `NameIndex`. Each entry holds a generation, a count of items indexed from the head, and an `unordered_set<std::string>` of full names. The entry is reset when the list's generation differs or when the count exceeds `GetCount()`. After that, names from `count` onward are appended. A missing name returns nullptr early. Otherwise the list is scanned with `IsSameFontAndFile`. The reset is the cost. It probably happens on every removal, and each time it copies every name string into a fresh node-based set with one allocation per name.

The set is only a filter, because a hit still sends us to the full scan. So I can store hashes instead of strings. A false positive only costs that scan. My plan is a small open-addressed table of `uint64_t`. It uses a power-of-two size with a minimum of 64, stays at most half full, and uses linear probing. I OR each hash with 1 so that 0 can mark a free slot. It needs no per-name allocation. On reset I clear it and `Reserve` for `GetCount()`, so a refill does not grow step by step. Equal hashes are stored once. `Contains` on an empty table returns false. I considered keeping `unordered_set` and just reserving, or storing `string_view`s into the items. Reserving still copies strings. Views would tie the index to item lifetimes. Hashes avoid both problems.

The test should use a list of 3000 fonts so the table grows several times. It should check these cases:
- the last item is found;
- the same name with a different file gives nullptr;
- an unknown name gives nullptr;
- an append is seen;
- a `RemoveAt` is forgotten and the later items still resolve at their shifted positions;
- a `RemoveIf` followed by an `AddTail` leaves the count unchanged, so only the generation can catch it;
- `RemoveAll` followed by an append is handled.

I still need to check that `RemoveIf` and `RemoveAll` bump the generation.